Today the Solve and Build net requests in the main loop only print a demo-version warning saying the command is not implemented. Both should really act on the current project's gun description. When a project has no geom.cod, each should report that plainly, "nothing solved" or "nothing built", instead of claiming the feature is missing.

Right now serveOneRequest serves a pending solve ahead of a pending build-net. Each one writes four lines to the output port: a blank line, " Warning! Demo version", a "... command not implemented" message, and another blank line. A build net that is still pending waits for the next call. I want to keep that ordering and the blank-line framing. The middle changes: a heading, " Solve" or " Build net", and then whatever the command reports. Once the commands run for real, their output depends on the current directory. A test that runs in whatever directory it happens to start in would pick up stray files. So the fixture should hold an empty testing::TempDirectory, which probably makes itself the working directory for the test.

In an empty project the expected output is " geom.cod not found in this project: nothing solved" for Solve and "...: nothing built" for Build net. The test should check those exact lines. It should also check that solveRequested drops to 0 after the first call while buildNetRequested stays at 1, then drops to 0 after the second. The batch-run test elsewhere also needs updating, from demo warnings to the real reports.